When `prm-cli eval` gets the wrong arguments, it prints only a bare usage line on stderr and exits with code 2. The user is never told what was wrong. The error should start with `prm-cli eval: ` and a short statement of the problem, then repeat the usage line, so the mistake is clear without rereading the manual.

Today the test `RefusesWrongArgumentsWithAUsageLine` requires stderr to begin with "usage: prm-cli eval". For every bad argument set, the command prints nothing to stdout and exits with 2. That says how to call the command but not what failed, whether it was a missing expression, an extra argument or an unknown option. I want the message to open with "prm-cli eval: " and a specific reason, then put the usage on its own line after it. The exit code and the empty stdout stay as they are.

In the test I keep the prefix check with `rfind(..., 0)` for the new opening. I also look for "\nusage: prm-cli eval " anywhere after it. That pins the order of the two parts without fixing the wording of each reason. The eval argument handling has to change to match. The other commands probably need a look to see whether they report mistakes the same way.